Choosing Help opens a fixed web address, which is no use on a machine without network access. When nothing on the desktop can show the page, nothing happens at all and the user gets no word. Help should by default open the help page that ships beside the program, and a site should still be able to point the "HelpUrl" setting at its own copy. When the page cannot be opened, the user should get a message naming the file or address to read in a browser, shown above the window that asked. The splash picture, which also serves as the About box, should stay above the program's windows.

Today `PMApp::help` reads the "HelpUrl" setting, falls back to a hard-coded web address, and passes it to `prompts()->openUrl`. That call returns nothing, and the toolkit implementation ignores the result of `QDesktopServices::openUrl`. So a failure is silent by design. I want the default to be a local file beside the executable, built from `QCoreApplication::applicationDirPath()`, and I will expose it as `helpPagePath()` so tests can place a page there. A non-empty setting still wins, and I read it through `QUrl::fromUserInput` so a bare path or host is accepted.

Whether the page opened cannot always be known at once. When xdg-open is present, its exit status is what tells whether anything could show the page. So `openUrl` has to take a failure callback that may run later, rather than return a bool. The `Prompts` interface, the toolkit implementation, the console implementation's stub and the scripted test prompts all need the new signature. Because the callback can fire after the user has moved on, I capture the active window in a `QPointer` at the time Help is chosen. The box then belongs to the window that asked, and the parent falls back to null if that window has closed. If the local page is missing, I report it straight away and hand nothing over, since that needs no launcher. The message shows a local file with native separators and otherwise shows the address as `QUrl::fromUserInput` turned it into a URL. Separately, the splash gets `Qt::WindowStaysOnTopHint`, so that as the About box it does not fall behind document windows.

A data-driven test should pin down five cases. The shipped page opens with no message. The shipped page, when nothing can show it, gives a message with its path. A missing page hands nothing over and shows its path. A setting overrides the page even when none is shipped. A setting that cannot be shown gives a message with that address. The test has to write the page beside the test binary and clean up both the page and the setting afterwards.